The project rules header still declares the count check for a random draw (drawCount, with its "count" input name) and the helper that merges picked experts into a drawn list (mergeDrawn). Both are draw concerns, and leaving them in the projects rules keeps draw code tied to project rules. Move them to the draw rules so that the projects rules hold only project-management logic.

In rules::projects, this header declares kCountInput, mergeDrawn and drawCount next to project concerns like completing projects, logging drawn experts and removing a drawn row. drawCount checks the typed count: refused when it is not a number, forbidden below 1 or above the expert register size. mergeDrawn refreshes an expert already on the list in his place and appends the others. Neither needs anything from projects. The draw rules already hold the draw request and the pending-draw helpers, and DrawConditions and buildCandidates are moving to draws too. So I move these three declarations, and their definitions, into rules::draws without changing behaviour. I drop the include of the project rules from the draw rules source.

kNameInput, logDrawn and removeDrawn stay here. Every caller that uses projects::drawCount, projects::mergeDrawn or projects::kCountInput probably needs updating to the draws namespace; I still need to check them all. Tests should keep the same points fixed: an empty or non-numeric count is refused, 0 is forbidden, a count above expertMsg.count() is forbidden, each with kCountInput. They should also check that mergeDrawn replaces a matching Id in place and appends a new one.